Several playback tests each build their own copy of the same offline-engine setup: an owned offline device, a raw pointer kept to it, a `PlaybackEngine`, and a start at 48 kHz. This duplication should collapse into one shared test harness, so that the rigs keep only what is particular to each test.

Today `Rig` in this test file owns a `std::unique_ptr<OfflineAudioDevice>`, keeps a raw `device` pointer before moving the device into a `PlaybackEngine`, and in its constructor expects `engine.start(48000.0)` to return no error. `LoopRig` in the loop tests does the same, starting at `kRate`, which is 48000.0. Two copies of this member order are fragile: `device` must be taken from `owned` before `engine` moves it, and that only works because of declaration order. I will move this setup into a shared `OfflinePlayer` base in its own header and have both rigs derive from it. A base class keeps `engine` and `device` usable by their existing names with no call-site changes. A member subobject would make every use `player.engine` instead.

Base-class construction runs before the derived members, so the engine is started before `Rig` fills `stems`. That is fine, because stems are scheduled only in `playAll`. The base needs to expose `engine` and `device` publicly, or as accessible members, and start at 48 kHz with the same `EXPECT_FALSE` check. The existing playback tests should pass unchanged.